Loading a big Markdown page scans its text for lone surrogates twice. The background thread that builds the code index scans it, and so does the load into storage. Pages run to megabytes, so the second scan is wasted work. The coordinator should learn from the load itself whether the stored text matches the text it indexed.

Today EditingCore::loadText runs containsLoneSurrogate on the text and, when it finds one, stores a copy with replacements made. Otherwise it stores the text unchanged. It tells the caller nothing. So loadTextIndexingCode in the coordinator has its async task run its own containsLoneSurrogate and return nullptr for such text. That means a second pass over the page. Instead I want loadText to return whether the text went in as given. The check it already does then answers the question for free. The index thread can build unconditionally, and the coordinator adopts the index only when the load says true. Otherwise it drops the index and the text is indexed later, as any other. The TextBoundaries include in the coordinator then probably becomes unused.

The header comment needs to describe the return value. A test should cover plain text, empty text and a valid surrogate pair as true. It should cover a lone high surrogate, a lone low surrogate at the end, and a low surrogate before a high one as false. It should also check that the stored string equals the input exactly when the answer is true, and that its length never changes.